Code that reads the gun-type and class tables picks fields by bare numbers, such as 5 for a gun's range in W and 1, 3 and 4 for build state, belt and deck in F. That is hard to read and easy to get wrong. The fields should be referred to by name, with behaviour unchanged.

In planned_table_row, each step sets PEN_RANGE_KM to four times the step and skips the cell when that range is beyond s.W(5, t). The 5 is the gun type's maximum range field, but nothing at the call site says so. The same literal appears in range_of in the graph code. The overlay code and its tests index F with 1, 3 and 4 in the same unexplained way. I want named field indices, for example W_RANGE for that W column and F_BUILD_STATE, F_BELT and F_DECK for the F columns. They should live in the kelmat namespace so tests can use them too. Every literal use should then switch to the names.

This is purely a rename. The value behind W_RANGE must stay 5, and the F names must map to 1, 3 and 4, or the range cut-off and the overlay lookups would move. The tests should keep their current expectations and only spell the index by name. The FirstDeckCells test still checks that four times the last shown step is the range rounded down to a multiple of 4, and that type 35 stops at step 17. The overlay tests still check that the belt value 400 for navy 4, class 3 stays in F. Other places that index W or F with literals probably need a look too.